The build breaks when several source files are compiled together as one translation unit, probably a unity or jumbo build. A few file-local helpers in the dialog sources share names: the STAT control group constant, the cancel button id, the caption, some control ids and a small id-building helper. When the files are merged, these names are defined twice. Those names should no longer clash, so the merged build compiles, and every dialog should behave exactly as it does now.

In the ASCII file-transfer dialog, the anonymous namespace defines `kStat` as `plat::FourCC("STAT")` and `kCancel` as the BACK 0 control. The file, size, progress-text and bar ids are built from `kStat`. `kCancel` gets the focus in the constructor when the main window is in the foreground, is disabled in `Cancelling()`, and is matched in `OnPushbutton`. The about box also defines a `kStat`, along with `kPush`. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one, the two `kStat` definitions are a redefinition error, even though their values are the same. `kCancel` probably collides the same way with a definition somewhere else.

I could move the constants into a shared header, but each file's ids describe its own dialog resource, and a shared header would tie unrelated dialogs together. Per-file namespaces would also work, but renaming is the smallest fix. I'll give the clashing names a prefix that says which file they belong to: Text in this file, About, Dialog, and Opts for the `Id` helper in the subsystem options file. Names that don't clash, such as `kFile` or `kBar`, stay as they are. That keeps the change small, though I still need to check the rest of the project for other duplicates.

The values stay the same, so behaviour doesn't change. The about box still compares `rc` against its PUSH constant plus one, and the transfer dialog still reacts to BACK 0. Every use of each renamed name has to be updated, or the build fails. The real check is a clean merged build, plus a quick check that Cancel in the transfer dialog still disables itself and stops the transfer.